A profile stores the full path of each font it uses inside FontExt, but the same folder can be spelled many ways. The program folder might be reached through a symbolic link, contain "..", or end with a separator. The stored path might use another of those spellings, or come from a Windows profile with a drive letter and backslashes. Whichever combination occurs, a build should read the same fragments and write a byte-identical image. At present nothing checks this, so a change in path handling could quietly make a build depend on spelling. This should be covered by a test.

The image-file tests cover several things: the scratch header after an empty selection, a stopped build, fragments beside a .she path whose folder holds a dot, a part-1 section moved to the area boundary, and the reader on an image of exactly the limit. None of them varies how the program folder or the stored FontExt path is written. The stored path is matched against the program folder, probably by comparing or trimming to the FontExt part. That comparison could go wrong when the two sides spell the same folder differently, or when the profile was written on Windows. For the Windows case, "C:\Corvelle\FontExt\a.she" names a folder that does not exist here, so only the FontExt-relative part can lead to the font.

I want one table-driven test rather than many near-copies. It builds a reference image with the plain spelling, then tries every pairing of four program spellings with four stored spellings. The program spellings are the directory itself, a symlink to it, the directory with a trailing "/", and "FontExt/..". The stored spellings are the plain path, the path via the link, a path with "//" and "FontExt/../FontExt", and the Windows path. Each case deletes the previous image first and asserts that the deletion succeeded, so a stale file cannot pass for a fresh build. A failed build also stops the loop. The failure message names the program and stored spellings, so a failing pairing is easy to see. The symlink needs unistd.h, which ties the test to POSIX systems.

The test must pin exact byte equality with the reference, not just a successful build. The file's header comment should also list the new case. In the CLI tests, the comment about an image of exactly the limit sits above the shared-FontExt test instead of its own test. I'll move it back above InspectTakesAnImageOfExactlyTheLimitAndRefusesOneByteMore. Whether the path resolution itself needs changing for any pairing still needs a look once the test runs.